When the engine passes blocks through and keeps their MIDI for later, and more arrives than the kept list has room for, a system exclusive message can arrive at the patch broken. Such a message travels as several three-byte pieces, and today some pieces can be kept while others are dropped, or a note-off can push out only part of one. An exclusive message must reach the patch whole or not at all, while note-offs still win room. Kept MIDI must also be delivered exactly once, never repeated in later blocks.

Right now `Engine::passBlockThrough` walks the incoming `midiInput` one event at a time. For each event it asks `makeRoomFor(_deferredMidi, DeferredMidiRoom, e)` and appends the event if that succeeds. Because runtime MIDI events hold at most three bytes, an exclusive message is already several events by the time it gets here: a piece starting with 0xF0, middle pieces, and a piece ending with 0xF7. The loop treats each of those pieces as a separate message, and that is the cause of the bug. Near the end of the room the first piece of a message can fit while the last piece cannot. When a note-off needs space, the eviction can take away a single piece of the latest exclusive message and leave a broken message in the kept list.

The fix is to make the whole message the unit of keeping. I'll walk `midiInput` message by message. A helper finds where the message that starts at `first` ends. I then ask `makeRoomFor` for room for the whole piece count, giving it the first piece so it can judge the message's kind. Only if that succeeds do I append every piece. I considered joining the pieces back into one longer event, but kept events are fixed at three bytes, and the patch expects the pieces anyway. The host-input side in `JuceAudioProcessor::preProcess` splits host messages into pieces and has the same problem, so it needs the same treatment there: count the pieces up front and keep or drop them together. `makeRoomFor` itself must learn to take a count and to evict whole messages. It lives elsewhere and still needs a careful look.

There are a few edge cases. When a note-off needs space and the newest evictable thing is an exclusive message, all of its pieces must go together. That may free more room than one note-off needs, so the next note-off can fit without a second eviction. An exclusive message that arrives when the list has some space but not enough for all its pieces must be dropped outright, not partly kept. None of this may allocate on the audio thread. The existing test `KeptMidiBeyondItsRoomAllocatesNothingAndKeepsTheN…` already asserts zero allocations, and that test must keep passing.

In this test file I want a new test that pins the whole-or-nothing rule. It fills a list with `DeferredMidiRoom / 3` exclusive messages, each sent as three pieces whose status bytes are 0xF0, 2 and 0xF7, followed by three note-offs in the same block. Then a second held block brings one more exclusive message. After `release()` and one more block, the patch should receive every exclusive message except the last of the first batch, each still as a full three-piece sequence, followed by the three note-offs. The late message should not arrive at all. Comparing the full list of status bytes against an expected vector will catch a stray piece anywhere. The test builds that expected vector, so the file needs `<vector>`.

I also want to pin the "exactly once" rule, since reworking the loop could easily leave events behind or deliver them again. In the ordering test I'll run a few empty blocks after the next block before collecting what the patch received. The expected sequence must not change: no kept event comes back a second time.

The beyond-room test gets the same trailing empty blocks. There, the received count should still equal `DeferredMidiRoom + own.size()`, and I'll comment that this means each kept event arrived once. A matching end-to-end case for the host path, covering both note-off eviction and a message too large for the remaining room, belongs with the processor tests.